In the encyclopedia dialog, a folder typed as a full path from the root (for example "/srv/league site") is probably still treated as relative to the current directory, so View tries to open, and reports, a path under the working directory that does not exist. An absolute folder should be used as typed, with only a relative folder placed under the current directory.

The existing test shows a relative folder such as "old/" losing its trailing separator and resolving to the current path joined with "old/index.htm". My reading is that the View handler always builds the target by prefixing std::filesystem::current_path() to whatever was typed, and never checks whether the text already starts at the root. A rooted folder therefore probably ends up as something like the current directory followed by "/srv/league site/index.htm". I will confirm that in the handler before I change it.

The fix is to add the current-directory prefix only when the folder is relative, probably by checking is_absolute() on the path first. I will keep the typed text as it is rather than canonicalising it, so spaces survive and the message names exactly what the user entered. The test should queue "/srv/league site" with no document opener available, press View, and expect one box whose text is exactly "No program could open /srv/league site/index.htm: the desktop's opener (xdg-open) could not be started." That pins down both the untouched root path and the preserved space.